The editor cannot export a document to PDF. Users want to pick where the PDF goes through a save dialog that suggests a sensible name and folder and asks before overwriting. Tests need to exercise this export path without a real dialog or a display.

The platform header currently offers only an open panel: settings, a replaceable handler for tests, and a function that runs a Qt file dialog over a parent. The export action in WindowController needs a matching save panel. I'll mirror that design: a SavePanelSettings struct carries the title, name filters, a starting directory, a suggested file name and a default suffix. A settable SavePanelHandler answers in place of the user with the chosen path, or an empty text when cancelled. runSavePanel returns that path, empty on cancel, and empty when no display is available, since nothing can be chosen then.

The implementation uses Qt's own dialog, as the open panel does, in save mode and accepting any file. The default suffix covers a name typed without ".pdf". An empty directory or name is left unset. Tests should install the handler and check the settings that reach it. The headless --pdf command-line path needs no dialog at all.